The save window's slot boxes show the tickets of the profile they were last read from. Once the profile selector is changed to a typed name, the user can no longer tell which profile those tickets came from. Saving then quietly writes them into another profile. The window should say when the tickets shown come from one profile and will be saved into a different one.

ProfileSession keeps readProfile_ and writeProfile_. reloadCopies() reads the draw and slot lines into drawCopy_ and slotLines_, but nothing records which profile that read used. Typing a name in the selector changes only the write profile. Picking an entry changes both, and the read profile can also move on without the copies being reloaded. So readProfile() is not a trustworthy answer to "where did these boxes come from". I want a separate copiesProfile_, set inside reloadCopies() right after read() from the readProfile_ that read actually used. It needs a public copiesProfile() accessor, and it starts at profile::defaultProfile() to match the other two.

The save window can then compare copiesProfile() with writeProfile(). It should show a notice only when the two differ, and refresh it on writeProfileChanged and copiesReloaded. A test should load copies from profile A, then type profile B as the write target, and check that copiesProfile() stays A. It should also check that after a reload, copiesProfile() follows the read profile.